The HTTP client links libcurl directly, so the program cannot start where libcurl is missing, even for work that makes no request. libcurl should load only when the first request is made. If it cannot be loaded, each request should fail with an Unreachable network error rather than crash.

Today the client calls curl_global_init, curl_easy_init, curl_share_init and the other curl functions directly. Even the Connections constructor builds the share, so building a client at start-up already needs libcurl. My plan is to move every call behind a loaded library object that the first request opens. Connections gets a default constructor, and take() makes the share once, under std::call_once, before it hands out a handle. Deleters, strerror and global_init all go through curl(). That accessor assumes the load has already succeeded, which holds because no handle, list or share can exist before it has.

The one caller that can run without a loaded library is describe_curl_failure. It needs a fallback text made from the numeric code. The header comments should say that building a client loads nothing and that a failed load gives an Unreachable NetworkError on every request. Tests should pin down three things. Building a client must not touch the library. A load failure must give Unreachable on every request, not only the first. The share must still be made once when requests run at the same time.